The check for whether UTF-16 text at a given spot starts a surrogate pair is written out by hand more than once: in the Windows ANSI conversion and in the character-stepping helper. These copies can drift apart. Both places should use one shared rule so they always agree on pair boundaries.

Today WideToAnsi steps through the text with a local CharacterLength helper. It returns 2 when the first unit is a high surrogate (0xD800–0xDBFF) and the next is a low surrogate (0xDC00–0xDFFF), and 1 otherwise, so a lone surrogate is converted on its own. NextChar does the same test inline on raw pointers. Common text code already has CharacterAt, which probably decodes a code point at an index. A pair decodes to a value above 0xFFFF, so "CharacterAt(text, at) > 0xFFFF" gives the same length. That lets me drop CharacterLength and include common/text.h, which is better than keeping yet another copy of the surrogate ranges.

I still need to check that CharacterAt returns a lone or reversed surrogate as itself (≤ 0xFFFF) and does not read past the view when a high surrogate is last. In NextChar I build a view of two units, which is fine because the terminator is always readable after a non-zero unit. Tests should cover a valid pair, a trailing high surrogate, a lone low surrogate, and the offset WideToAnsi returns when a piece fails to convert.